Some file-scope constants in the CLI code are named like ordinary local variables: `blanks`, `shownPrefix`, and `replacement` in the terminal-output code. Elsewhere, constants follow a k-prefixed naming convention. These should be brought in line so a reader can tell at a glance that a name is a compile-time constant and not a local value. Behaviour must not change.

In the line collector, `blanks` holds the space, tab and carriage-return characters. `end()` uses it to skip leading whitespace before checking for `#` or `;` comments, and to trim trailing whitespace. `shownPrefix` (60) limits how much of an over-long line is kept, both in the append path and when building the truncated entry ending in an ellipsis. The terminal-safe output code has a similar constant, `replacement`, which holds the U+FFFD bytes written in place of control characters or undecodable bytes. All of these sit in anonymous namespaces and look just like locals. I'm renaming them to `kBlanks`, `kShownPrefix` and `kReplacement`.

Because they have internal linkage, every use is in the same file. I only have to update each reference in `append` and `end()` here, and the single use in `terminalSafe`. I'm leaving the values, comments and logic untouched. The trimming math, `utf8CutPoint` truncation and the BOM skip all stay the same. Existing tests on collecting lines and terminal escaping should pass unchanged. No new test is needed beyond confirming the build and those tests. I'll probably grep for any other un-prefixed file-scope constants in the CLI for consistency.